The particles preview command should write nothing except the picture it is asked for. Today, just to draw its text, it creates a folder in the system temp directory, copies the DejaVu Sans face into it and renders glyph files there. Runs can collide or leave files behind, and a run fails if temp is not writable. When the picture itself cannot be saved, the error gives only a generic status and not the system's reason, such as a missing directory or a full disk. The other commands now report that reason, and this one should match them.

Today `Show` calls `LoadTextFont`, which creates `fs::temp_directory_path() / "vornel-particles-" + std::rand()`. That name is probably the same on every run unless something seeds `rand`, so two runs at once can share one folder. It copies `kTextFace` in, asks a throwaway `CVornelFont` to `RenderTTF` a glyph pair at `kTextCharSize`, walks the folder for the first `.glyph` file and hands it to `LoadShowFont` with a size of 0. Afterwards `Show` removes the folder. That means several filesystem steps, each of which can fail for reasons unrelated to particles, and side effects in a place the user never named.

I want the sheet made from the face in memory. That lets me call `LoadShowFont(font, kTextFace, kTextCharSize, why)` directly and delete `LoadTextFont`, the scratch path and the `remove_all`. I still need to check that `LoadShowFont` accepts a TrueType path with a character size and builds the sheet without writing files. If it only loads glyph pairs today, that has to change alongside this. `Show` also needs a `why` string in scope for the call. The failure message keeps the face path and the `fonts-dejavu-core` hint, so a user missing the package still learns what to install. On failure I still call `font.Unload()` and return 1, as now. Rebuilding the old scratch approach with a better unique name would fix the collisions, but the command would still write files it has no business writing, so I am not doing that.

For the picture, I switch from `StatusWords(saved)` to `WriteFailure`, which is probably declared in `OutputFile.h`. The image, model and font commands use the same wording, "cannot write <path>: <reason>". My guess is that `WriteFailure` consults `errno` for the system's reason. So I compute the failure string right after `SavePicture`, before `manager.Unload()`, `font.Unload()` and clearing `g_font`, since any of those could overwrite `errno`. The font command's `Show` captures it at the same point for the same reason. On success the string stays empty and is never printed, and the success line and exit code do not change.

I still need to confirm that `WriteFailure` gives something readable when `errno` is zero, meaning a failure that did not come from the system. It should fall back to the status words rather than print an empty or misleading reason.

A test should pin down three behaviours. A successful run creates no new entries in the temp directory and still prints the size and time line. Writing into a missing directory exits with 1 and prints "cannot write" followed by the path and the system's reason. An unreadable or absent face exits with 1 and a message naming `kTextFace` and the package hint.